Two places that launch helper programs onto a test X display each carry their own copy of the same launch code. One starts openbox in the window manager wrapper, the other starts xmessage in a second helper. Each copy forks, silences output, sets DISPLAY and execs. The duplication should go, so that any program can be started on a display with its own arguments in one consistent way.

Today the XWindowManager constructor forks by hand. The child opens /dev/null and dup2s it over stdout and stderr, sets DISPLAY, and execls openbox with "--sm-disable", falling back to _exit(127). OtherProgram repeats the same steps for xmessage with "-center" and "hello". I want one shared helper declared in the header next to FindProgram. It takes the program path, the display and a vector of arguments, and returns the child pid, or -1 when fork fails. That way callers keep their existing pid_ < 0 checks. A variadic execl wrapper would fit the two current callers, but a vector works for any number of arguments. It also means execv, so I build a nullptr-terminated char* array. argv[0] becomes the basename of the path (everything after the last '/'), which keeps "openbox" and "xmessage" as before. The argument strings and that local name must stay alive until execv, and they do, since the array is built before fork in the same call.

The other file no longer uses open, so its fcntl.h include can go. The header probably needs <vector> if it isn't there already; I'll check. A test should confirm that the child sees the right DISPLAY and argv, that its output is discarded, and that a missing binary exits with 127.